When the backdrop window is clicked, the program should come back as a whole. The main window should come back if it is open, otherwise the title screen, and every other open window of the program, such as the card reading window, should be raised above it. Today the backdrop picks these windows by scanning every top-level widget in the application. That pulls in stray windows the program does not own, and it misses the program's own record of which windows are open and in what order. The backdrop should only report that it was activated, and the program should decide what comes to the front.

Form88 now has static frontWindow and bringProgramToFront functions. They walk QApplication::topLevelWidgets(), match on object names "Form99" and "Corvan1", and then raise every other visible, enabled Qt::Window or Qt::Tool widget. So the backdrop both knows the names of other windows and picks up any visible, enabled top-level Qt::Window or Qt::Tool widget, including ones the program never registered. I'd rather have Program own this, since it already keeps windows by name through window() and has exitOrder(). Form88 will emit an activated signal from its queued ActivationChange handler instead. Program connects that signal in backdrop(), and its own frontWindow and bringProgramToFront work only on registered windows, in exitOrder. With QApplication no longer used here, the include becomes QGuiApplication for QScreen.

Edge cases stay the same as before. When neither front window is visible, nothing happens. Minimized windows are restored before they are raised, and the last window in the order is activated. The test must now get the backdrop from program.backdrop() and register the front window and the card window, then check that activating the backdrop un-minimizes them. It should also check program.frontWindow() instead of the Form88 static function.